Several test sources, and at least one source file, no longer match the project's formatter style. Some statements run past the line limit. Others are wrapped by hand in ways the formatter would not produce. One include block is out of order, and a constructor initialiser list sits on a single line. Running the formatter on the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, test data or messages, so that future changes show only what they actually change.

The command-line test's data function builds its rows as long `<<` chains, mostly hand-wrapped. The "version" and "short version" rows sit on one line but run past the limit, as does the continuation line of the already-wrapped "help after a Qt option" row. The "unknown single-dash option", "unknown with a value" and "a value for toggle" rows are wrapped by aligning continuation lines under the first `<<`, and the formatter prefers to break after `newRow(...)` instead. The `running.listen(SingleInstance::serverNameFor(...))` call and the `QVERIFY2` that looks for "scrivelbar --help" in stderr are also too long or wrapped differently from what the tool emits.

I will not fix these lines by hand. I will run the formatter over the affected files and accept whatever it produces, because hand-fixing would just drift again. That includes one output that looks odd: the "help" row in the no-display data gets split so that "--toggle" sits on its own continuation line, even though the whole row is short. That is how the formatter treats a `<<` between two string literals. I could wrap the spot in format-off markers, but that adds noise and exceptions for a cosmetic gain. I would rather the file round-trip cleanly.

The same pass touches other files in the same way:
- Long `QVERIFY2` and `QCOMPARE` calls with `qPrintable(QStringLiteral(...).arg(...))` messages get rewrapped, with each `.arg` on its own line where the chain breaks.
- The colour-contrast and palette data rows get the break-after-`newRow` layout.
- In the command-line parsing source, the `version` option declaration and the version `print` call get wrapped.
- One test's include block is re-sorted, which moves `ui/widgets/Notice.h` after `ui/widgets/Menu.h`.
- The `EventCounter` constructor's initialiser list is split with leading commas.

The include reorder is the one change that is more than whitespace. It is harmless only if each header is self-contained. Probably it is, but I will confirm the file still builds.

Nothing semantic should move. The string literals, row names, expected exit codes, stderr fragments and `handedOver` flags all keep their values. That matters because QTest uses row names as data tags, so anyone selecting a row by name is unaffected. Assertion messages also keep their text and argument order, so failure output reads the same. While rewrapping I will check that no `.arg` call has been reordered and that no `<<` operand has moved between rows.

For verification, no new test is needed. The existing suites (command-line, caption size, colour bands and preview columns, file dialogs, contrast and palette, note list) must build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the tool.